When the printing task cannot fetch pending reports, the failure is logged only once, and nothing shows when the device answers again. The log should note both when fetching starts failing and when it recovers, so operators can see how long reports went unfetched.

Right now the printing pass keeps a plain bool, sinInformes_. When fetching pending reports fails, it writes a diagnostic only if the flag is not set, then sets it. The next successful fetch clears the flag without logging anything. So an outage shows up as one line with no end, and in the log I can't tell a device that came back a minute later from one that never did. The delivery queue has the opposite problem: it logs a failed staging on every pass.

The project's Diagnostics header provides platform::RepeatedDiagnostic, and I'll use it for both cases. Happened keeps the first failure as the one logged line. Ended adds a line saying the device responds again. I swap the bool member for that type and include the header. A stop request still returns before anything is recorded. I should test that several failures in a row log once, and that recovery logs once, probably only after a failure has happened. I'd confirm that in Ended.